ReadBmpHeader, the check that BMP bytes are a complete, well-formed header, lives in the Windows-only image conversion module. Its tests sit among the GDI bitmap tests, so this pure byte check can only be built and tested on Windows with a screen DC around. I want the header reader to be a small piece of its own that other code can include without pulling in Windows. Every existing caller should keep working, and its tests should live with it.

Right now ReadBmpHeader and the BmpHeader struct are declared in the image conversion header next to the GDI-based functions, and defined in its source. The definition checks the 54-byte minimum length and the "BM" magic. It rejects an info header smaller than 40 bytes, a width of zero or less, a height of zero or INT_MIN, and a pixel offset inside the headers or past the end. For uncompressed and bitfield images it also requires that every row is present. None of that touches Windows, yet it is tied to a module that includes windows.h. I'm moving it, with the struct, into its own header and source. The image conversion header includes that header, so the readers there still get ReadBmpHeader under the same name, and the file comment now just points at it. The composition helpers are getting the same split into a separate geometry header, so this follows the same pattern rather than keeping thin wrappers behind.

That leaves this test file holding ReadBmpHeader's only test, AcceptsOnlyCompleteHeaders. It belongs beside the new module, so I'm taking it out of here rather than keeping two copies. Whatever test ends up covering the moved reader still needs to pin down the same cases: a good 3x2 file read as width 3, height 2, offset 54. It must also reject empty bytes, cuts at 25 and 53 bytes, a 12-byte core header, zero or negative width, zero height, an offset of 1000 or 20, and a wrong magic byte. FailOnShortBytes stays here, because it exercises the readers that build on the header.